The window test for importing songs from CSV sets up a renamed song by changing the store directly, bypassing the undo history. No user can do that, so the test never checks that an import adds exactly one undo step on top of edits already there, or that refused or empty imports add none. The setup should make that rename a normal undoable edit, and the step counts should match. Several long lines in this test, the CSV reader, the import command and the CSV round-trip test also break the project's formatting and should be reformatted.

Right now the test calls song(4).UpdateName("Old") straight on the store before it writes repertoire.csv and takes the `before` snapshot. The session then holds a change that the history never saw, and the undo stack is empty when the import runs. So the later assertion that the stack holds 1 step only proves that the import was the first thing ever recorded. It says nothing about whether an import stacks correctly on top of earlier work, which is the usual case for someone tidying a repertoire and then pulling in a spreadsheet.

I want the setup to look like a real edit. I'll wrap the rename in vc.history().edit("name", ...), so it becomes a normal undoable step before the snapshot is taken. I could instead leave the direct mutation and just assert that the stack is empty first. That keeps the unrealistic state, though, and never puts an earlier entry under the import, so wrapping the edit is the better choice.

The counts follow from this. After the accepted import the stack should hold 2 entries, and undoText() should still be "Import 2 songs from repertoire.csv", which shows the import sits on top as one step and not several. Further down, the test triggers the import again twice: once with the same file, which now matches the session and reports "repertoire.csv changes no song", and once with bad.csv, which has no Number column and reports "The songs could not be imported". Neither should push anything, so that count also becomes 2. The middle of the test undoes once and then re-triggers with a file that "changes no song". That tells me the test probably redoes the import before this point, so I'll check that part when I make the change. In any case the "name" step stays underneath throughout, and `before` already includes "Old", so the expected snapshot stays as it is.

Edge cases to keep in mind: the rename must run before `before` is captured, or the comparison against `expected` would be off by the name. The compare summary count of "5 change(s)" is measured between the session and the file, not against history, so moving the rename into history should not change it. I still need to confirm that by running the test.

While I'm here, several lines across the CSV reader, the import-songs command, the CSV round-trip test and this window test are longer than the formatter allows, or aligned the way it would not align them. I'll run the formatter over them: the fieldColumn initialiser, the refusal message for a bad Number cell, the summary string and writeResult call in importSongsCommand, and the long EXPECT_EQ strings here. None of this changes behaviour. The CSV reader also gets an include of <algorithm>, which I'll keep with that file's changes. The test should pin down the two undo counts, the top undo text after import, and that the refused and no-op imports leave the count unchanged.